A plan file can hold negative amounts in rows the user cannot type into: the expense summary's medical total, hidden person-2 taxes, worked-out payroll taxes. Today such a value refuses the page with "Data entry error please correct.", and the user cannot fix it. Only the category buttons get off the expense page. Every way out should leave, and no box should come from that row.

Today a page's read treats every bound edit alike. On the expense page, a MedicalTotal of -3000 shows as "(-$3,000)" in the read-only Edit3. The read refuses it, so Graph1 leaves the page visible behind the data-entry error. Only the category buttons get out, because the category buttons open their pages unread. The taxes page has the same trap for a hidden person-2 income tax and for payroll taxes worked out from a negative salary. My fix is in the read itself: a row the user cannot change (hidden, read-only or disabled) never marks the page unreadable. If its text reads, the value is taken, so Assets1 leaves with MedicalExpenses at -3000. If it does not read, the bound value is kept, because the parse would otherwise leave whatever it made of the text. Fixing only the expense page would leave the taxes, income, medical, assets and home-status pages with the same trap, so the read is the right place.

The box is not gone everywhere. After leaving through Graph1, the graph's recalculation still reports the value once, at the hidden page's position, and then goes on to show the graph. The tests should pin down that no box appears when leaving to the assets page. They should also check that the graph route shows its box once and ends with f1graph visible. For the taxes page, every menu item and the close box should leave for both negative cases, and About should return to the page. A table of the rows each page hides or makes read-only per layout should check that none of them refuses. The shared data-page test should skip rows with one "can the user change it" check rather than its own Usable/ReadOnly pair.